Several test files each carry their own private copy of the same helpers: one reads a binary file of floats, the other loads an image and converts it to RGB. One copy even reads floats in a different way. The copies should be shared so they stay the same across tests.

Right now this test file defines `readFloats` and `rgbImage` in its anonymous namespace. `readFloats` reads `sizeof(float)` bytes at a time until a read fails. `rgbImage` calls `cv::imread` with `IMREAD_COLOR` and converts BGR to RGB only when the image is not empty, so a missing file gives back an empty Mat. The face landmark test repeats the same code, and the spoof and recognizer tests repeat `readFloats`. The object detector test has its own variant: it reads the whole file into bytes and memcpy's `size / sizeof(float)` floats, so any trailing partial bytes are dropped. That is the same result, reached by a different route.

I'll move both helpers into a shared `test_files.h` and include it from each test. I'll delete the local copies, and rewrite the object detector's `readRgb` to call `rgbImage`. The shared versions have to keep the empty-Mat-on-failure behaviour, because callers probably check for `empty()`. They also have to truncate a trailing partial float rather than pad it, so that none of the existing tests change their meaning. Each file's own non-helper code stays as it is, including its `kData` and `Points` declarations. The build setup probably needs a look so the new header is found on the test include path.